The record-saving code keeps its own private loop that finds an animation frame's position in its root's list. The list type already has a value search that does the same walk. A single predicate-based search on the list is wanted so the position logic lives in one place. The saved frame index must stay unchanged.

At present, SaveRecord writes an ANIMFRAME entry as its root's name followed by FramePosition(entry, *root). That helper walks root.aList, compares each candidate.get() with the frame's address, and returns the 0-based index, or -1 if nothing matches. TiList already has IndexForValue, which runs the same counting loop, but only by equality against a value. Here I hold a TRect reference and not the RectPtr, so I can't compare by value. I'll add a predicate search, IndexWhere, to TiList and rebuild IndexForValue on top of it. Then FramePosition can go, and the call becomes a lambda that compares frame.get() with &entry.

The result has to match exactly. That means the first match, a 0-based count, and -1 when the entry isn't in its parent's list, because that integer goes straight into the record stream. Any other callers of FramePosition still need a look, though it's probably file-local. Tests should cover three cases: a frame at index 0, a frame further down the list, and IndexWhere returning -1 on an empty list and when no element matches. IndexForValue should keep its current behaviour.